The format and settings loaders, along with the layout and rendering entry points, quietly reach for a single global engine state and the global current printer. That rules out running a load or render against a caller-supplied state. We want these functions to take the state explicitly so callers and tests can say which state they act on.

Right now LoadFormat, LoadFonts and LoadValues each begin by fetching engineState() themselves. LoadFormat also looks up the printer through printingSystem().currentPrinter() and selects a printer with selectPrinter, both global. That means every loader, and probably RenderSheet, ComputeLayout and firstPageOfSheet too, is tied to one process-wide state. My plan is to make EngineState& the first parameter throughout. The printer should come from s.printer(), and selection should go through s.usePrinter(). Settings access gets wrapped in lockSettings(), and the printer enumeration in lockPrinting(). ShowMessage also takes the state.

I'm not adding a default-argument overload. Having every call site pass engineState() keeps the dependency visible, and the call sites change with it: the fuzzer, the preview benchmark, and the test helpers. This test file just passes engineState() wherever it loads. Its assertions stay as they are, because behaviour shouldn't change: the stored-table count still matches formatFields(), and out-of-range Top still falls back to 10. I should check that nested calls, such as LoadFontsAndValues calling LoadFonts, don't lock settings twice in a way that deadlocks.